The packer plugin can add files to an archive but cannot remove them. The host only offers deleting members when the plugin declares that capability and exports DeleteFiles. Users want to delete selected files and folders from an existing archive through the host.

Today the header declares the entry points the host looks up by name: PackFiles, GetPackerCaps, CanYouHandleThisFile and the others, with no DeleteFiles. The opening comment counts ConfigurePacker as "the tenth". That count goes stale as soon as another export joins, so I'll drop the ordinal rather than renumber it. I'm declaring DeleteFiles(char* packed_file, char* delete_list) with KZR_EXPORT and KZR_API, placed next to PackFiles, so the host's name lookup finds it. Its body in the exports source will wrap a library call that rewrites the archive without the listed members. Like PackFiles, it will turn status into a result code and answer "not enough memory" on a failed allocation instead of letting an exception out.

Other pieces have to move with it. The test harness's function table needs a DeleteFiles slot. The capability value rises to 223 on Windows and 207 elsewhere, and the capabilities test should check those values. Deletion tests should check that listed members are gone and the rest are copied intact. They should also check that a damaged or non-archive target is refused.